Commands that write a file have no way to ask the user where to save it. Today only an open-file dialog exists. A save dialog is needed that proposes a file name, replaces an existing file without a second prompt, and leaves the typed name exactly as given. Tests must be able to script this dialog's answers the same way they script open dialogs.

Today the header declares askOpenFile as its only dialog function. It shows an existing-file open dialog, and after OK the chosen file's folder becomes the current folder. OpenFileScript lets tests answer open dialogs in order: each request takes the next queued answer, and with none left the dialog is cancelled. I want a save counterpart, askSaveFile, that takes the same OpenFileRequest and result callback so callers and the finish logic stay uniform. It adds a proposedName. The real dialog uses AcceptSave and DontConfirmOverwrite, and it selects the proposed name only when that name is non-empty. The comment should state that no extension is added, so callers know the name comes back unchanged.

In the implementation I pull the script-answering code out of askOpenFile into a shared helper, so both dialogs consume the same queue in one order rather than keeping two copies. OpenFileScript also gets proposedNames. With it, a test can check which name each save dialog offered, alongside the request it already records. Its comment needs updating to cover save dialogs.